When a run is killed or crashes partway through a save, its temporary "pixlane…" files stay in the output folder for good. A later run cannot clean them up, because nothing in a temporary file's name says which run made it. Such a run must not delete the files of a run that is still going, or its own files. Temporary names should carry enough about the run that owns them that a later run can safely remove only the leftovers of runs that have ended.

Today temporary_path builds the name as the output folder, the subfolder, random_name("pixlane", "", clock), ".", and the output extension. The save code's unused_temporary_path builds the same shape by hand. These names carry no owner. A cleanup pass could only guess from the "pixlane" prefix, and that prefix also matches files of runs that are still going, and even real outputs a user named that way. So I'm adding a mark to the name: the owning process's pid and its start time, written as "<pid>-<started>". The start time matters because pids get reused; an id alone would let a dead run's files look owned by some new process. A worker process must mark files with the run that started it, not with itself, so there is a way to set the owner. The default is getpid() plus platform::process_start_ticks, with 0 if that fails. Both callers switch to one shared temporary_name so the format cannot drift apart.

Parsing has to be strict. The prefix is required, at least one lowercase letter must follow it, and the extension must be only lowercase letters and digits, while ".tar.gz" is rejected because everything between the first and last dots must be the mark. Both numbers must be plain decimal with no sign or leading zero, and the pid must be positive. A test should cover this run's own files, a live pid, an ended pid, names that only look alike, and links and folders, which are never touched.